Reading or writing a path that names a character or block device opens the device before it is refused. A device's open can have effects of its own, so the file tools should turn down any device without opening it. They should answer with a plain "not a regular file" error for both read and write.

Today readFile goes straight to openJudged with a non-blocking open and only then finds out the target isn't a regular file. writeFile likewise calls openEnd with O_WRONLY|O_TRUNC before anything looks at the type. For a FIFO, the non-blocking open keeps the thread from hanging. But a device gets opened, and a device open may do something by itself. The Reach already carries an st from the lookup, so I can check the type there before any open. For reads I refuse a directory with EISDIR and anything non-regular with "read <path>: not a regular file". The open stays non-blocking anyway, because a FIFO could be swapped in after the lookup. For writes I refuse only S_ISCHR and S_ISBLK up front, with "write <path>: not a regular file". A FIFO or socket is probably still refused by the non-blocking open when there is no reader, and a directory fails in the open.

The test needs a device whose open fails, so that the answer shows whether an open happened. I make one with mknod using makedev(0, 0), which needs sys/sysmacros.h. If it can't be made, or if it does open, the test skips. Otherwise it expects the exact "not a regular file" messages for file.read and file.write, not an open error.